On the merchant details screen, a store reload that finishes while an auto order is still pending takes down the progress overlay, even though the order has not been answered. A second tap on confirm in that window sends another order. That can place a duplicate order or leave the user unsure which result they are seeing. The overlay should stay up until the order's reply arrives, and a further confirm should be ignored while an order is outstanding.

Today `requestDone` hides the HUD on every reply, whatever kind it is. So when `headerRereshing` reloads the store while `kAutoOrder` is outstanding, the store's reply clears the overlay the order put up. `autoOrderConfirmed` checks only `merchant_`. With the overlay gone, the user can confirm again and a second `kAutoOrder` goes out. The server may well create both orders. I could queue the second order the way the order list queues its actions, but a repeated order is almost certainly a mistake, so refusing it fits better. The order list's queueing suits it because different items there need different actions.

I'll use `requests_.actions().isRequestInFlight()` in two places. It gates the HUD hide, so a reads reply leaves the overlay up while an action is pending. It also makes `autoOrderConfirmed` return early. This probably needs the NetworkManager header. When the order's own reply arrives, I'm assuming the action is no longer counted as in flight at that point, so the hide still happens. That assumption needs checking. `endRefreshing` stays unconditional. The test should hold the order on the server, reload the store, and then check three things: the overlay is still showing, a second confirm sends no request, and the first order's result is the one applied.